The spectra page can compute and plot the response spectra of the checked records, but it cannot scale them as a suite to a target spectrum (a code spectrum such as ASCE/SEI 7-22 or EN 1998-1, or one from a file). Users need to scale the checked records to a target, see the result on the page, save its figure, and write the scaled records and a report.

Right now SpectraPage holds the record panel buttons ("Analyze and Refresh", "Export Checked"), the figure panel `figures_`, and `pgc2`, a tab widget with "Graph" and the tables. SaveChartAs always goes to `figures_`. Nothing on the page reaches suite scaling. I want the dialog, the long job and the writing of outputs to live in a separate QObject, ScaleToTarget, and the display to live in a ScalingPanel. The page's header only forward-declares both and keeps pointers. The page then adds a "Scale to Target…" button `btnScale` beside the other record buttons and wires it to ScaleToTarget::Run. ScaleToTarget gets a callback that returns the checked rows, so it never touches the list widget directly. The panel becomes another page of `pgc2`, because a separate window would split the figure from the Save Chart As command.

SaveChartAs has to check whether the scaling page is current and, if so, save the scaling figure, so its header comment changes. `btnScale` must follow the busy state like the other buttons, since the scaling runs as the workspace's background job. When records are replaced, the page calls Forget: the outcome keeps its own copies of the records, but the panel stops describing the old list. The ScalingShown signal switches `pgc2` to the scaling page. Tests should pin down that Save Chart As picks the right figure, that the button is disabled while busy, and that a finished scaling brings the Scaling tab forward.